Today kelvane-cli can install a client version into a target directory, but once files are overwritten there is no way to see what was installed when, to check whether the installed files are still as written, or to go back. If an install turns out broken, or replaced files the user changed, the only remedy is a fresh download of another version. I want three new commands, history, undo and status. They should list past installs, roll back the latest one (or back to a chosen entry) without network access, and report the last install and any files changed since then.

The command-line parser recognises six commands through the kCommands table: versions, diff, install, hash, cache and config. Options live in kOptions and are filtered per command by OptionsOf. After parsing, hash, cache and config return early, and every other command must carry --source, and, unless it is versions, a version too. The error texts for a missing or unknown command name exactly those six. Usage has one section per command plus an overview that lists them. The other files take care of recording installs, the journal, the backups and recovering an interrupted install. This file only has to make the three commands reachable, accept their options and document them.

First I add History, Undo and Status to kCommands. Each command's options come from OptionsOf. History takes --json, --target and --config. Status takes the same plus --no-cache, because it checks whether files are unchanged, which needs digests, and the MD5 cache applies to that. Undo gets --target, --config, --no-cache and two new options. The first is --to, which takes a value and is the record number to roll back to, newest first. The second is --force, a flag, which resets files even if they were changed since. Undo has no --json, because it reports an action rather than data. All three work only on what is already on disk, so they must be in the early return next to cache and config. Otherwise they would wrongly demand --source and --version.

--to needs real validation. The user copies the number from the first column of history, so I accept only a non-empty string of ASCII digits that yields a value of at least 1. A plain toInt would accept signs, spaces and whatever Qt tolerates. Capping the length at nine digits keeps the value inside int without overflow checks. Everything else, including "0", gets the same German message. It points the user to "kelvane-cli history" and quotes the bad text, matching the style of ParseConfigFile and the other parsers. --force stores true in line.force, and --to stores its value in line.undoTo. Both fields probably need to be declared in CommandLine in the header.

The messages that list the commands have to name all nine now. That covers the missing-command error, the unknown-option-first error and the unknown-command error. The help text gets a section for each command. I factor out targetOnly and settingsFile, because the install-oriented --target text does not fit these three. The history help describes its tab-separated line layout: number, UTC time, install or undo, version, platform, end state (complete, stopped, failed), replaced, new, removed, downloaded bytes, and backup bytes or "-". The undo help says it works offline, that an undo is itself recorded and can be undone, and that files changed since the install make it fail unless --force is given. The overview also had a broken line: the config description ended mid-sentence ("schreibt einen") followed by a blank line. I complete it with "Schlüssel" while adding the three new entries.

Edge cases: --to and --force are only accepted by undo, because OptionsOf restricts them. --to 0, --to -1 and --to 1x all give the same error. A number past the last record is for the undo logic to reject, not the parser. Record numbers start at 1, which matches the history fixture.

Tests should pin down the following. history prints one 11-field line after an install. status reports the last install and names a changed file. undo restores the old tree. --to rejects non-digits and zero with the message. The new commands run without --source.